In the simulator, only NE 1 starts with SNMP communities ("private" and "public"), and every other NE starts with none. A real NE always has those two from the start. Each NE should start with its own pair, so that deleting a community on one NE leaves the other NEs' communities as they are.

The login test queries kReqNeSnmpCommunity for NE 1 and expects "private" and "public". For NE 2 it expects a count of 0, and its message, "NE 2 has communities of its own", doesn't match what it checks. So the simulator gives the community seed to NE 1 alone. That doesn't fit the direction of the other work, which gives each CSimNe its own file system and moves the manager, remote NE and secured host tables to direct tables, the last two writable. The test should expect every NE to start with the same two communities. I still need to look at where the seed is applied, so it runs once per NE rather than once globally.

The edge case that matters is isolation. If the per-NE seeds share storage, deleting "public" through NE 1 would also drop it from NE 2. The test should pin three things. First, NE 2 reports 2 before anything changes. Second, after the delete on NE 1, NE 1 reports 1. Third, NE 2 still reports 2. The "has communities of its own" message belongs on that last check, where it finally describes what is being tested.